Code that must wait for a message or timer has to spin on ProcessMessages. We want a blocking WaitForMessages on every event loop. A wait inside a timer's handler must sleep until the next other timer or posted message, never stalling on its own timer.

Today the loops only poll. ProcessMessages serves what is pending. On TTestEventLoop it advances a fixed StepMs, so a handler that waits for another timer burns steps. I am adding a wait that sleeps until the next timer is due or a message is posted. Post now has to notify the condition variable. The Qt loop can use WaitForMoreEvents, and TUserLoop should pump Qt events before it waits.

The subtle case is the timer whose handler is running. Unless TimersReenter is set, that timer cannot fire before its handler returns. If the next-due search counted it, the wait would aim for a time at which nothing can happen. It would probably spin on a zero or repeated advance. So the search skips running timers. The test runs a 50 ms poller that waits inside its handler for a 300 ms timer. It pins that the other timer fires exactly once and that the clock lands on 300, not past it.